Resetting the kit between tests does not fully return it to a fresh-process state. Message-box capture and the dialog runner may stay as a previous test left them, so later tests behave unpredictably. After a reset, the window, the flip count and message-box capture should all be back at their startup defaults, and the kit should initialize again cleanly.

Today the platform's reset shuts the kit down if the window was started. It clears the settings, the scripted keys, the close frame, the frame limit and the flip count. It does not turn message-box capture off or put the interactive dialog runner back. So a test that enables capture, or swaps the runner, leaks that into every test after it. The reset is also reached through a free function, ResetPlatformForTesting, that the kit calls directly. I would rather have the platform register its reset, and an exit handler, at static-init time through RegisterKitResetCallback and RegisterKitExitCallback, in the same initializer that sets the dialog runner. Then the reset and exit functions can live in an anonymous namespace.

The test should start a window with a frame limit of 0 and flip once. It should turn capture on, then reset. After that, GetMainWindow() should be null and the flip count 0. A MessageBoxW call should leave the captured list empty, with its stderr captured and discarded. Finally, SetScreenMode and InitializeKit should succeed, and ProcessWindowMessages should return 0, proving the kit restarts cleanly.